The editor's Open, Save and Print commands each carry their own private copy of the same wait-cursor helper. That means two identical classes in two files, each pulling in QApplication just for it. The wait cursor should behave the same wherever a command reads, writes or prints. It should come from one shared place in the runtime so it cannot drift between commands.

Right now this file defines an anonymous-namespace WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. openClicked and saveClicked hold one for their scope, so the cursor comes back however the command ends. The print file has an identical copy. Two copies can drift, and each file includes QApplication only for this. I'll declare one non-copyable, non-movable WaitCursor in the runtime header next to the other form helpers. Its constructor and destructor get defined in the runtime source, which probably already includes QApplication. Both editor files then use runtime::WaitCursor, and their QApplication includes and local classes go away.

A header-only inline class would also work. Moving the bodies into the runtime source keeps Qt widget headers out of callers, though that source needs a look to confirm it includes QApplication. The behaviour has to stay the same. The override cursor is pushed once per scope and popped in the destructor, so early returns and errors inside readSource or the write still restore it. A test should check that after Open, Save and Print, including a failing file operation, QApplication::overrideCursor() is null again.